The Workers interface carries a convenience method that starts a run and joins it at once. That way the asking thread works from the first task. No player code needs this shortcut, and it widens the interface that every platform's implementation sits behind. The interface should offer only Start and Join, and callers should pair them themselves. The WorkerThreads tests still use the shortcut, though. They must keep covering the same behaviour: every task runs once, back-to-back runs keep their tasks apart, and a throwing task fails only its own run.

Today Workers declares Start and a pure virtual Join, plus a non-virtual Run(count, task) that does nothing but call Start and then Join. The WorkerThreads tests lean on Run in four places. RunEveryTaskOnce loops over counts of 1, 3, 4 and 50. RunsInQuickSuccessionKeepTheirTasksApart alternates between 40 and 2 tasks over 2000 rounds. ATaskThatThrowsFailsItsRunOnly expects a std::runtime_error out of an 8-task run in which task 2 throws. Once Run leaves the interface, those calls stop compiling. Other callers may use Run too and need a look.

I don't want to rewrite every test call as two statements. A small helper in the test file's anonymous namespace, RunJoined(workers, count, task), calls Start and then Join and keeps each test's intent readable. It takes WorkerThreads by reference, not the Workers interface. That type is concrete, and it is all the tests construct. I could have kept Run on WorkerThreads alone. That would keep a shortcut in production code that only tests use, so the helper belongs with the tests. The helper keeps the original order of calls exactly, so nothing the tests pin down changes.

The throwing case is the edge worth rechecking. The exception has to surface from Join inside the helper and pass through it unchanged, so EXPECT_THROW still sees std::runtime_error. The test's next expectations stay the same: all 8 tasks ended despite the throw, and a following 8-task run on the same workers completes normally. The test bodies otherwise stay as they are, so the counts and assertions continue to pin down once-only execution and separation between quick successive runs. While I'm here, the header's opening comment has one overlong line that I rewrap without changing its wording.